PPMd blocks decode one item per pass through the main decoding loop, so every literal pays for the loop's input and window checks. PPMd literals should be decoded in runs, the way LZ items already are, and the output must stay exactly the same.

Today DecodeLoop calls DecodePpmdItem, which decodes exactly one byte or escape and returns. Before each call the loop checks the input border and the unwritten window space. I want to rename it DecodePpmdItems and have it keep decoding literals in a loop. After each literal it repeats the caller's checks: it stops and returns true once BytePosition passes ReadBorder, or once fewer than FlushMargin bytes are free ahead of UnpackPosition. An equal WritePosition and UnpackPosition is excluded from that second test. Escapes (new tables, filters, long matches, byte runs, end of data) still return after one item, so the caller checks again before the next match. That keeps the 287-byte bound on matches covered.

The literal check needs FlushMargin, which is local to the decoder source, so I move it and its comment into the header. Since many literals can now be written between visits to the caller, I wrap UnpackPosition with DecoderWindowMask right after each literal that does not come from an escape. I probably should not rely on the caller to do that. Tests should show that output is unchanged across window wraparound, input refills at small read borders, filters, byte runs and long matches inside PPMd data, and end of data after a run of literals.